Several test files each define their own small helpers for reading and writing whole files, such as WriteBytes, Contents, WriteFile and ReadFileBytes, and they differ slightly in behaviour. The test suite should use one shared set of file helpers so every test reads and writes fixture files the same way.

In this importer test, a local inline WriteBytes opens the path with WriteOnly | Truncate and returns true only if the whole byte array was written. The package() fixture helper uses it to drop a document.xml into a new folder. Other tests carry near-copies. One writes without Truncate and ignores the write count. Another asserts inside the helper. A third has its own ReadFileBytes and WriteFileBytes. These copies drift apart over time and can clash by name if headers get combined.

I'll include the shared support/TestFiles.h header and call WriteFileBytes wherever WriteBytes was used. That function probably has the same truncate-and-check-size behaviour as the removed inline copy, but I still need to confirm its exact semantics. The call stays inside EXPECT_TRUE, so a failed write is still reported. I'm making the helper a plain function that returns a bool rather than one that asserts internally, so each caller can pick EXPECT or ASSERT. The existing package tests should pass unchanged.